When a plate's record asks for a typeface the system does not have, a command-line export or print just draws it in some other face without saying so. The run should warn on standard error, naming the requested family and the face drawn instead, and then carry on.

Right now this file has Complain, which writes "quirn: message" to stderr and returns 1. RunExport and RunPrint read the pictures, warning if that fails, and then lay out the scene. Nothing checks whether the typefaces in the parameters actually exist. The window side now gets a FamilyNotices member for its notices, which is probably where MissingFamilies and MissingFamilyText live. The command line should reuse those same helpers so the wording matches the window's notice instead of being written twice. I'll add WarnOfMissingFamilies(const ScaleParameters&) next to Complain. It loops over MissingFamilies(p) and sends each MissingFamilyText through Complain, converted to std::string. It ignores Complain's return of 1, because a missing face is a warning and the job still runs.

The call goes in RunExport and RunPrint right after ReadPicturesOrWarn and before DefaultLayout, and I'll declare it in the header. TerminalText's comment says stdout needs encoding from UTF-8 to the locale, and the notice is Cyrillic text. Complain passes toStdString() bytes to stderr unchanged, so that output probably still needs a look. If several roles ask for the same missing face, whether it is told once or once per role depends on MissingFamilies, which I'll check. A test should run an export with a nonexistent family and expect one "quirn:" line naming both the requested and the substituted face, plus a normal exit.